The project root setting accepts an empty or relative path. Project folders are fixed from the root when first saved, so a relative root depends on whatever the process's current folder is. Setting the root should refuse such paths with a clear error.

Today `set_project_root` copies the "path" argument straight into `AppSettings::project_root` through `change_settings`, with no checks. An empty string or something like "projects" is stored as-is. Project folders are chosen from the root at their first save, so a relative root resolves against the process's current folder at that moment. Other code that checks whether a directory lies inside the project root would also compare against a relative path. I reject these inputs before `change_settings` runs, so stored settings never change on failure. One error says "project root is empty"; the other says it is not an absolute path and includes the path.

I could turn the path into an absolute one with `std::filesystem::absolute`, but that would silently tie it to the current folder, which is the problem itself. Refusing is clearer. An absolute path containing ".." is still accepted and is not normalized here. Settings saved earlier with a relative root, and whatever path `pick_project_root` returns, still need a look. Tests should cover the empty path, a relative path, and an absolute path. For the first two, check the error text and that settings are unchanged. For the absolute path, check that it is stored.